The anchor dialog's button for choosing an address from the link builder is always disabled. When a link builder is available, the button should open it. A chosen address should replace the address field, and a cancelled pick should leave the field as it was. Focus should then move on to the name field. When no builder exists, the button should stay disabled.

Right now the Tanchordialog constructor disables m_url unconditionally, with a comment saying the picker is not available yet. Nothing is connected to the button's click, so there is no way to reach a link builder from the anchor dialog. The dialog should not depend directly on the link builder. I'll add a process-wide, settable picker callback that takes the parent widget and returns an optional address. The application can install a real builder, and tests can install a fake one. The button is enabled only when a picker is set at construction time. On click, Button4Click asks the picker; if it gets a value it writes it to m_address, and either way it moves focus to m_name. If no picker is set, the handler returns early as a guard.

The test needs to check several things. A dialog built with no picker has the button disabled. With a scripted picker, a click fills in the address and focus lands on the name edit. A second click that returns nullopt leaves the address as it was. All scripted answers must be used up. The test must reset the picker afterwards, because the picker is static and would otherwise leak into other tests.